The `albumtool publish` command uploads any folder it is given, as long as the folder exists. If a build was interrupted or never wrote its gallery data, the half-made gallery goes to the server and replaces the live one. A gallery with no items has the same effect: the published album becomes an empty page. The command should refuse a gallery whose build did not finish. It should also refuse an empty gallery unless the user opts in with an `--allow-empty` switch. The usage line and the header comment should list that switch.

Today `runPublish` checks only that the gallery path is a directory. It then works out the names to publish and goes on to pack and upload. It never looks at whether the build behind that folder completed or produced anything. The window side is getting the same guard: its jobs code asks `core::galleryReadiness` whether an existing ToWeb folder is Unfinished, Empty or Finished. It refuses to offer an unfinished one and asks again, defaulting to no, before publishing an empty one. The command line should apply the same rule, so a script cannot quietly push a broken gallery that the window would stop.

I'll call `core::galleryReadiness` right after the directory check and before `namesToPublish`. That keeps to the file's promise that nothing is packed before the upload is known to go ahead. I'm reusing the shared readiness function rather than adding my own check on galdata.js here, so the CLI and the window always agree on what "finished" means. Unfinished is always an error, because no flag makes a half-written gallery worth uploading. Empty becomes an error unless `--allow-empty` is set. The command line has no yes/no prompt, so an explicit switch takes the place of the window's second question. I'll switch over all three enum values with no default, so a later new state draws a compiler warning. The messages come from `core::lookupText` ("GalleryUnfinished", "GalleryEmpty"), keys of their own rather than the ones the window shows. The empty case adds a hint naming the flag. `parseArguments` gets a plain boolean flag, and the usage line in the command table has to list it too.

Tests should cover a gallery missing its data, which fails with the unfinished message and packs nothing. An empty gallery should fail without the flag and go on to publishing with it. A finished gallery should behave as before.